The Win32 file tests claim more than they can show. On Wine, which runs them, no symbolic link can be made, so the ordinary-file test ends in a skip: it reports as skipped even though its other checks ran. The append test also promises that a renamed trace file keeps taking lines while a new file under the old name gets none, and that promise is not something these tests should rest on. The tests should check only what they can really observe here, and report plainly whether the file rules and the code-page append hold.

Today OpensOnlyAnExistingOrdinaryFile walks through the cases in turn. A missing path gives Missing. Normal, read-only and archive files open. Hidden and system files, and a directory, give NotRegular. At the end it tries CreateSymbolicLinkW toward a victim file. Wine 8 says the link was made but makes nothing, so the test checks the attributes and calls GTEST_SKIP when no reparse point turns up. A skip at that point marks the whole test as skipped. On the system that runs these tests, a run of good checks therefore shows up as "skipped", and that hides whether the earlier rules held.

I am dropping the symlink part rather than moving it into a test of its own. A separate test would only ever skip here. It would be noise that looks like coverage. The rule that a reparse point is refused, with the detail "a symbolic link or other reparse point", still stands in the code. It rests on the system's documentation of FILE_FLAG_OPEN_REPARSE_POINT, and I will say so in the test's comment. The comment should also stop listing symbolic links among the cases the test checks. It should say that nothing is ever created, because the test still shows that. The victim.txt target goes away with this part, since nothing else uses it.

AppendsInTheAnsiCodePageToTheFileOpenedAtStart mixes two claims. One is that each line is one append, converted to the ANSI code page. The other is that the handle follows the file through a rename while a freshly touched file under the old name stays empty. The second depends on MoveFileW succeeding on a file the platform holds open, which turns on the sharing mode, and on how the system under test treats that. This test is not the place to pin that down. I am narrowing the test to the code-page claim and renaming it AppendsInTheAnsiCodePage to match. It touches the file, opens it, appends "one\r\n" and then a UTF-8 "café" line. It closes the trace by opening a path that does not exist, then reads the original path back with Read().

The code-page edge stays as it is. The expected bytes, with é as 0xE9, are only right for code page 1252. So the GetACP check still skips when the code page is different, and it still sits after the appends and the close. That way, on other code pages the calls still run and must return true before the skip. The close through dir_ + "\\none" has to come before Read(), so the read sees the flushed text.

With no rename, moved.txt is never made. The teardown's DeleteFileW for it is then dead, and I drop it along with the stream reading of the moved file. The rest of the teardown stays the same: the close, clearing attributes, deleting the file and removing the directories. The ifstream and stringstream uses go from this test. Any include that only they needed is probably worth a look, but other tests here may still use them.

After this, the ordinary-file test should pass outright on Wine, not skip. It pins down that only normal, read-only and archive files open, and that hidden, system and directory paths give NotRegular without creating anything. The append test should pin down that on code page 1252 the file holds exactly "one\r\ncaf\xE9\r\n", with both appends reporting success.